The Bonjean tables accept a list of additional stations, one per line or tab, but an entry that is not a number is quietly misread. "abc" becomes station 0, "2x" becomes 2, "1,5" becomes 1, and "0x1" is read as some value. The tables are then computed for stations the user never asked for, with no warning. Such an entry should be refused with the same "not a number" message the dialog gives for its other inputs, naming the offending entry. Empty lines and line ends should keep working as they do now.

Today ReadAdditionalStations counts the tokens with CTextTokenizer, resets, and calls ReadDouble on each one without checking the result. ReadDouble converts like atof, so a token with no leading number yields 0 and a token with trailing junk yields its first digits. The existing test even pins "4\tx\t1e1" down as {4, 0, 10}. CheckBonjeanInputs checks that the numeric fields are finite but never looks at the extra text, so nothing stops a bad station from reaching BonjeanStations.

The tokenizer is being tightened alongside this. A token must be one number, with blanks around it allowed, or ReadDouble returns false and leaves the value at 0. Its tests cover "abc", "7.5e2xyz", "0x10" and a comma decimal. On top of that, I want one private reader that walks the same tokens and stops at the first one ReadDouble refuses. Before each read it saves the position with GetPosition. On failure it rewinds with SetPosition and takes the raw token with NextToken, so the entry is reported exactly as typed, leading blank included (" 2x"). ReadAdditionalStations and a new FindStationThatIsNotANumber both go through that reader. That way the check and the read can never disagree about what counts as a number. A separate validator using different parsing rules could drift from the reader. Silently skipping bad entries would still hide the user's mistake.

In CheckBonjeanInputs the new refusal goes right after the finite checks and before the ordering checks. It returns CalcRule::notANumber with input "extra" and the bad entry as the other text. That way the dialog and the command-line tool can both name it. The command-line tool should print that --extra "abc" is not a number. The edge cases to pin down are "abc", "1,5", "10\r\n 2x" and "10\t0x1\t3". Blanks around a number, as in " 2.5 ", must still read. An empty token still ends the list, because CountTokens stops there. So "10\r\n 2.5 \r\n\r\nabc" passes the check and reads {10, 2.5}: the "abc" after the blank line is never looked at.

Other things have to follow. The old "4\tx\t1e1" expectation no longer holds, since x is now refused rather than read as 0. I'll replace it with "4\t1e1" reading {4, 10}. The includes move from model/ to io/ for CTextTokenizer and CDxfFile, and the test file's include path needs the same update. The new test asserts the rule, the input name and the reported entry for each refused case. It also checks that FindStationThatIsNotANumber returns the same entry.